Extension stripping is written out by hand in several places with different rules. The stylesheet companion-folder lookup cuts at any ".", even one in a folder name, so a dotted folder breaks it. I want one rule everywhere: only a dot in the file name starts an extension.

PathBaseName takes paths::FileName and cuts at its last dot. PathStem applies the correct rule: a dot before the last separator is not an extension. CopyCompanionFolder simply uses stylesheet.rfind('.'), so a stylesheet path like "my.styles/plain" gets cut inside the folder name. Three copies of one idea have drifted. So I am putting the separator-aware rule into the paths helpers as Extension and WithoutExtension, and all three callers will use them. That fixes the stylesheet case. PathBaseName and PathStem should behave as before.

WithoutExtension returns a string_view. In PathBaseName it points into the temporary that FileName returns. Copying it into a std::string within the same expression keeps that valid. Edge cases: "clip." loses only the dot, ".hidden" becomes empty as it does today, and a path with no separator still works. Tests should check "my.videos/clip" staying whole, "a/b.avi" becoming "a/b", and Extension returning ".avi" or "".